The app object has no Help commands. About and the web-page commands (Japanese, global, Korean and Chinese sites) cannot be reached from core code. There is also nothing that tells the menu when About and the voice-file commands may run, which should be only while nothing is playing. The window layer needs a way to supply the About box and a way to open a web address, so that core code stays free of UI and tests can stand in for both.

The file-dialog exchange should also move to the reworked chooser interface, where a request is answered with a single value that also carries whether the user cancelled.

At the moment ChooseFile takes a FileRequest and fills a FileChoice. It returns false if there is no chooser or if the chooser declines. The chooser interface is changing so that Choose(request) returns a FileAnswer with an ok flag. ChooseFile therefore becomes: store the chooser's answer, or a default FileAnswer when there is no chooser, and return answer.ok. The callers change with it. They set request.kind instead of panel and open = false instead of save. SmfLoad now takes chipMode rather than a channel limit, and the SaveAsKZ12 retry loop no longer resets the choice by hand. The tests swap their local fake for a shared ScriptedFileChooser. I still need to check that every other user of FileChoice has moved over.

For Help, I am declaring OnAppAbout, the four OnWeb* handlers and OnUpdateByMode, with their definitions in a separate TrillotAppHelp.cpp. The About box and the URL opener get std::function hooks set from the window side, much as the file chooser is injected, rather than core code calling dialogs or a browser directly. A missing hook should do nothing, so tests without a UI don't crash. OnAppAbout refreshes the status panes after the box closes. The tests should pin down three things: each web command passes its own address to the opener, About calls the hook, and OnUpdateByMode is true when idle and false while playing.